The spoke length window has no menu bar. The program's other windows let users open files, edit, use tools and reach help from menus, and this one should too. Each item should be available only when it makes sense and should carry its picture. The program's own mouse pointers should also be in place once the window has finished loading. Today loading stops at a placeholder comment where the menus and cursors are meant to go, so this window feels unfinished next to the rest of the program.

Right now the window's constructor builds the layout, binds the fields and connects the handlers, and that is all. At the end of loadSteps there is only a comment saying that menu pictures and custom cursors follow with the menus. I'm adding a buildMenus step after connectHandlers in the constructor. The header needs the menu bar and the File, Edit, Drag-n-drop, Tools and Help menus, plus the web submenu under Help, kept as members so the picture routines can reach them. I'm declaring mnu_file_Click, mnuEdit_Click, mnu_tools_Click and mnu_help_Click. They set the pictures once at start-up and again each time their menu opens. LoadCustomCursors comes last in loading. menuItem looks up an action by its objectName, so the handlers don't each need a member pointer.

For availability I'm keeping a list that pairs each action with a std::function<bool()>, and updateMenuItems runs through it. I chose this over a hand-written enable routine because each rule sits next to the item it belongs to, and a new item can't be forgotten. An item whose predicate fails simply stays disabled.

Some menu items, probably the copy and save actions, will need the wheel exactly as the lacing drawing sees it. So I'm splitting lacingWheelFromFields out of drawWheel, and drawWheel will call it, which keeps the two from drifting apart. F1 help is now handled in Form, so this window needs no help shortcut of its own. Tests should pin down a few things: after loading, every item is enabled exactly when its predicate holds; the pictures and pointers load from the resources folder beside the program folder; and without that folder, loading still finishes and menuItem returns null for unknown names.